The time management code is full of bare numbers: the 80-move horizon, the reserve table, the 50 ms floor, the tanh share curves, the soft and hard fractions, the increment multipliers, the ratio clamps between target, soft and hard, and the weights that decide whether another iteration starts. Some are explained in scattered comments and some are not explained at all, and two clock-safety values sit as locals inside one function. Tuning or reviewing the budget means hunting through expressions. I want every tuning value named and documented in one place, with exactly the same behaviour as today.

The budget code today works like this. setClockBudget clamps time and increment. It caps movesToGo at 80 and subtracts a reserve from a five-entry local table, with the larger entries for movesToGo of 4 or fewer. It floors the result at 50. It then computes a share count f from one of two tanh curves, chosen by ponderOption, and a decay p from 1.6 raised to 1 − f. From those it derives target, soft and hard, adding 1, 4 and 8 increments. Last, it clamps hard to time, soft to 5/6 of hard, target to at most half of soft, and soft to at most six targets. nextIteration uses 2.4, 12.0, 21.0, 1.4 and 7/12 inline. keepWithinClock keeps its own local SAFETY_MARGIN of 50 and SHORTEST_LOOK of 5.

Nothing is broken. The trouble is that the meaning of each number lives only in a nearby comment, or nowhere. The 50 in keepWithinClock and the 50 floor in setClockBudget look alike, but they are different ideas. The constant 0.3 added to the ponder curve and the 0.1 added to the plain curve have no explanation. The comment above keepWithinClock even states "50 ms" as a fact that really follows from the budget floor.

I'll gather all of these into one anonymous namespace at the top of the file, grouped under two headings: the budget of a move, and whether another iteration starts. Each name describes its role, and a short comment goes with each group. I considered making them static members of TimeLimits or moving them into the header. That would let other files depend on tuning values that ought to stay private to this translation unit, so file-local constexpr is the better fit. I'll keep the reserve table as a constexpr array indexed exactly as before. I'll split the 5/6 ratio into a numerator and a denominator, so the integer arithmetic stays the same. Folding it into a double would change the rounding. For the same reason I'll keep the 2 and 6 target/soft bounds as ints.

Behaviour must stay bit-identical, so I have to watch each expression. The movesToGo index can still only reach 0..4, because the condition compares against a value of 4. PONDER_SHARES_SLOPE * movesToGo / PONDER_SHARES_LIMIT keeps its left-to-right order: 0.8 times an int, then divided by 27.5. The plain curve keeps movesToGo / 40.0 without a slope factor. The 0.001 guard in nextIteration is not a tuning value, so it stays inline. The comment above keepWithinClock gets reworded to refer to MIN_USABLE_TIME instead of a literal, and its two local constants are deleted in favour of the file-level CLOCK_SAFETY_MARGIN and SHORTEST_LOOK. I have to make sure no other local named SHORTEST_LOOK still shadows the file-level one.

Nothing outside this file should need to change, since no signature moves. Still, headers should probably be checked for any same-named symbol in namespace zelmora that could clash with the new file-local names.

A test should pin down the result of setClockBudget for a spread of inputs. It should cover several movesToGo values, including 0, 1 through 4, 5 and more than 80. It should cover ponder on and off, zero and large increments, and tiny clocks near the 50 floor. Each case should check that target, soft, hard and movesFactor match what the current code produces. A second check should confirm that keepWithinClock gives the same caps for time left below 5, between 5 and 50, and above. Finally, nextIteration should return the same decision across a grid of elapsed times, instability values and movesFactor, so a typo in any renamed constant shows up at once.